Every start tag makes the SAX parser copy each attribute name and value into owned std::strings before the handler sees them. The tree builder, our main handler, stores attributes itself, so this copy is pure overhead on every element. The same goes for building prefixed element and attribute names when namespaces are processed. Handlers that can read attributes in place should be able to skip the copy. Existing handlers that override startElement with owned Attributes must keep working unchanged.

Right now the parser's Impl keeps one reused Attributes vector. For each start tag it fills that vector with std::string copies of every name and value, then calls Handler::startElement. Names go through split(), which returns a Name that owns a qualifiedStorage string whenever a prefix exists, and attributeName() turns even a plain name into a new std::string. It also checks options.processNamespaces at runtime for every name. I want a second virtual, startElementInPlace, that gets a lightweight AttributeList: a span of AttributeView (string_view name and value), valid only during the event. Its default implementation calls copied() and forwards to startElement. A handler that overrides only startElement then keeps its behaviour and still receives owned strings, copied once per event into scratch the parser reuses. copied() resizes and assigns into that scratch, so it does not reallocate per tag once warm.

A prefixed qualified name still has to be built somewhere. I give split() a caller-provided storage string: a reused qualifiedName for the element and attributeNames[slot] for each attribute, sized before the views are taken so they do not dangle. Templating nameOf and attributeName on namespaces moves the processNamespaces check out of the per-name path. The tree builder handlers in the indexer switch to startElementInPlace, and the builder must accept an AttributeList. Tests should check that prefixed attribute names stay correct across several attributes in one tag, that the legacy startElement still receives owned attributes, and that the views are never kept past the event.